The player setup page only offers the ten roster opponents when a side is set to Computer. A trained champion profile can now be placed in Data/Champion.dat, with its network in Data/Champion.weights, but there is no way to pick it as an opponent from setup. When a champion file is present and valid, it should appear in the Computer name list after the ten. Its preview should show like any other opponent, and choosing it should store its name so the game plays against it. Without the file, setup should behave as it does today.

Today `PlayerSetupPage::initialise` loads settings and the roster, then fills each name box through `playerNameEntries(computer, roster_, store_)`. `apply` stores `chosenPlayerName(computer, entry, roster_)`, and the previews get only `roster_` and `store_`. Nothing on this page knows about a champion, so even when the engine side can play as one, a user can't select it.

I'll load the champion once in `initialise` with `loadChampion()` and keep it in an optional member. Loading once means the picture is read a single time and not on every refill or name change. A small `champion()` accessor turns the optional into a nullable pointer, which is what the new player-choice helpers take. For the Computer side, `fillNames` switches to `computerNameEntries(roster_, champion())`. The human side keeps `playerNameEntries(false, …)`. `apply` uses `chosenOpponentName` for computers and `chosenPlayerName(false, …)` for humans.

I considered widening `playerNameEntries` and `chosenPlayerName` to take the champion, but that would push a champion argument through the human path, which never needs it. Separate computer-only helpers keep the human path untouched. The name stored for the champion has to be the bare name, not the list entry. That is because `ComputerPlayer` later decides through `playsAsChampion`, and it treats the name as the champion only when no roster profile's name contains it. Roster matches win in `opponentForEntry` as well, so the setup page and the player agree. When there is no champion file, `champion()` is null, the list is just the ten, and `chosenOpponentName` falls back to the entry itself.

The preview's `showPlayer` needs an extra champion parameter, and `PlayerPreview` probably has to look the opponent up through `opponentForEntry`. That still needs a look. Tests should check that the champion entry comes after the ten and only when the file parses. They should check that picking it stores the champion's bare name, that a name shared with a roster profile resolves to the roster profile, and that an entry matching nothing is stored unchanged.